When bwinspect cannot save the auctions file, in the bid dialog commands or at the end of `watch`, it prints only that the file "could not be saved". The user gets no clue why the save failed. The message should also say why, so the user can fix the cause.

Both save failures produce the same message today. `BidDialogCommand::save` and the end of `WatchCommand` check the boolean from `Save()` on `bw::Auctions` and print the program name, the command and `FileName()`, followed by "could not be saved". The boolean holds no reason. The cause is probably a held file, a denied permission or a full disk, and the user cannot tell these apart. I will add the reason in parentheses to each message and take it from a `LastWriteError()` accessor on the list. I prefer this to changing `Save()` to return an error, because that would touch every caller. The return values and exit codes stay as they are. `watch` still returns `kExitFailed`.

I still need to check that `LastWriteError()` exists, or else add it to `Auctions`. It has to return something `QTextStream` can write, and it has to be set on every failure path inside `Save()`. If it is empty the output reads "()", so it should always carry some text when a save fails. A test should make the save fail, for example with a read-only target, and check that stderr contains the file name and a non-empty reason in parentheses.